The MP3 encoder library only accepts 16-bit integer samples. A caller holding float audio, for example resampled or otherwise processed material, has to round it to 16 bits first and loses resolution before the encoder ever sees it. Please let callers hand the library IEEE single-precision samples, with ±1.0 as full scale, as an optional entry point that an older library may lack. Values beyond full scale must not come out louder than any 16-bit sample could be. The existing stream rules should hold: chunk size limits, even counts for stereo, and serialised calls per stream.

Today the library exposes init, encodeChunk, deinit, close and the optional LAME tag frame call. encodeChunk takes int16_t samples. For stereo it keeps one odd value waiting in `pending`/`hasPending` and joins it onto the next call through `joined`. Every call is serialised on the stream's mutex and goes through `guarded`. There is no way to pass floats, so anything that produces float audio has to quantise to 16 bits on its own side.

I want a second optional entry point, beEncodeChunkFloat, built the same way as encodeChunk. It clears `*outputBytes` first, looks up the handle, checks pointers, takes the lock and returns the same error codes. libmp3lame already has lame_encode_buffer_ieee_float and the interleaved variant, both with ±1.0 full scale, so I call those directly. Going through the int16 path would give up the point of the change. Mono passes the same buffer as left and right, just as libmp3lame's non-interleaved calls expect. Stereo uses the interleaved call with count/2 frames. A return of -1 means the output buffer was too small. Any other negative return is an encoder failure.

libmp3lame does not clip float input above full scale, so 1.6 would be encoded as a level no 16-bit source could reach. I clamp each value to [-1, 1] and turn NaN into 0, using the v == v test. I don't want to change the caller's const buffer, so the clamped values go into a per-stream `clamped` vector. Keeping it on the stream lets it be reused under the lock instead of being allocated on every call.

There are edge cases around the stereo pairing. I don't want to invent float leftover handling, so with two channels the count must be even. A float call may also not follow an int16 call that left an odd value pending. Both cases return BE_ERR_INVALID_FORMAT_PARAMETERS, as do a flushed stream and a count above samplesPerChunk. Count 0 goes through and produces nothing. The header needs the declaration, a function-pointer typedef and a name macro, plus a contract comment saying that 1.0 corresponds to 32767. A caller such as the file codec probably needs a fallback when the symbol is missing, such as dithering floats down to 16 bits, and that still needs a look on its side. The file's top comment should now mention both optional entry points.

The test should check that an odd count on a stereo stream is refused. It should then encode a stereo sine at 0.5 on the left and 1.6 on the right, decode the result to float with ffmpeg, and compare the peaks. The left should come back near 0.5 and the right should be limited near full scale rather than reaching 1.6.